Exporting a places file to CSV and importing it back does not always work. A name or country containing a control character exports raw, and the import then rejects it. A leading blank is lost on the way. DEL and C1 characters are not treated as control characters at all. A CSV with one enormous line is split into cells in full before anything is checked. I want the export to write control characters in a visible escaped form such as "\x1B" that the import turns back into the same text. I want raw control characters refused with their code and position, and an overlong line refused by its line number.

Today `CsvCell` trims blanks from both ends and quotes a cell only when it holds a comma, quote, CR or LF. Anything else goes out raw. On the way in, `TextProblem` rejects any code point below 32 with a bare "has a control character". So a record holding ESC in its name exports cleanly but fails its own import, and a raw newline in a name is quoted on export but still refused on import. DEL and the C1 range pass that check untouched, as long as they map to CP-1252. A name that begins with a blank loses it in both directions, because both sides trim.

I will make the export the authority. `EscapeControls` in the new common escaped-text helper writes every C0, DEL and C1 character as \xHH and a backslash as a doubled backslash, so an exported line never contains a raw control byte. `CsvCell` then strips only the trailing filling, escapes the rest, and writes a leading blank as \x20 so the import's trim cannot eat it. Quoting now depends only on commas and quotes. On import, `ParseRecord` first checks the raw cells for name, country, latitude and longitude with one shared test covering C0, DEL and C1. The message gives the code and the 1-based position of the character in the cell as given. After that check it trims and calls `UnescapeControls`, and the old `c < 32` test in `TextProblem` goes away. I could instead have quoted control characters on export and accepted them raw on import. I am not doing that because such a CSV is fragile in spreadsheets and editors, and it keeps the line-length bound below from holding. One consequence needs a look: an older export whose text literally contains a backslash followed by x and two hex digits will now read differently. The gmt and zone cells are not checked for raw controls. With CRLF line endings, any stray CR probably lands in the gmt cell, and that still needs confirming against `NextCsvRow`.

For memory, I add a limit of 4096 bytes per physical line, checked by searching for the next newline before `NextCsvRow` runs. Six escaped and quoted cells of at most 20 characters fit well inside it. An overlong line is recorded as a problem under its own number and skipped. If the first line is overlong, that problem says the first line must be the header. Since an export no longer contains raw newlines, checking physical lines matches what we write.

I also want reading and writing to work one place at a time, because the tool's listing and export code is moving into a separate listing unit that probably streams its output. So `ParsePlacesCsv` becomes a thin collector over `ForEachCsvPlace`. That function hands each good `CsvPlace` (record, starting line, zone) to a callback and returns the problems. `PlacesCsv` is then built from `PlacesCsvLine`. The header comment must describe the escaping and the line limit, and `RecordName` and the angle failure message elsewhere should escape names so that errors print cleanly.

There are edge cases to watch. A blank line is still skipped. An unterminated quote still reports "a quote is never closed". When an overlong line is the last one and has no newline, `at` passes the end of the text and the loop stops. Line numbers must stay right after skipping, since `SkipOverlongLine` advances `line` by exactly one.

Tests should pin down several things. First, a full round trip of names containing ESC, DEL, a C1 character, a backslash, a comma and a leading blank. Second, that a raw control character in a quoted cell is refused with its code and position. Third, that a line over 4096 bytes is refused by its number while the lines around it still import. Fourth, the first-line message. Fifth, that `ParsePlacesCsv` and `ForEachCsvPlace` agree on records, lines and zones.